The category scan takes the extract folder as a bare string and builds its own view of the extract from it. The checker does the same a second time when it looks for hidden twins, and it resolves page paths without the directory listings it already holds. So one run resolves the same extract several times, and the scan and the checker can disagree about where a page lives. The scan and the checker should share the one extract view the caller opened. Windows-form names and native paths should also be kept apart so the two cannot be mixed up.

Today `scanCategoryPages` takes a `directory` string and calls `extractFiles(directory)` itself. `noteHiddenTwins` calls `extractFiles(seen.directory)` again, and the checker's `startPage` calls `nativePath(path)` with no listings at all. Each of these works from its own cached listings. Everything that follows, `findCategoryPage`, `findExtractFile` and `findEntriesWithSuffix`, passes plain `std::string` values. These hold Windows-style relative names in some places and resolved native paths in others. Nothing but convention keeps a relative name from being passed where a native path belongs.

I'll make `scanCategoryPages` take the caller's `ExtractFiles&` and read `files.directory` when it builds `categoryPagePath`. The checker keeps one `seen.files`, hands it to the scan, reuses it in `noteHiddenTwins`, and passes `seen_.files.listings` to `nativePath`. I could have threaded only the directory string through and left each caller to rebuild its own view. That keeps the duplicate resolution, though, and it is exactly what lets the results diverge. Alongside this I'll wrap the two path kinds: `ExtractPath` for names inside the extract and `NativePath` for resolved paths. Call sites that need the raw string use `.text`, for example `identifyFile` and `readFile`. Directory listing in the twin check goes through `listExtractDirectory` with the shared files. `extractFiles` now takes a `TypedPath` and derives `files.directory` through `extractDirectory`. That probably settles the trailing-backslash question, so I'll drop that promise from the header comment.

Edge cases: an empty directory or empty `native.text` still yields `ExtractEntry::none`. Tests must be updated to wrap their arguments. They should pin that suffix search is still case-blind, and that a lookup through the shared files still costs the counted path questions.